The OMM readers only pick up EPOCH, NORAD_CAT_ID and OBJECT_NAME from each record, so converting an element set has no access to the rest of the table. The JSON reader, like the CSV and XML readers, should read every key of the table when its sink asks for that. The epoch-only reading should stay the default.

Today JsonFieldReader is built from just an OmmRecordEmitter. It reads the three epoch keys into OmmFields and skips everything else. The other readers now learn what to read from OmmFieldSink::KeyScope(). CsvReader keeps a scope_, passes it to OmmKeyOfColumn and loops only to OmmKeyCountOf(scope_). The XML reader passes a scope to OmmKeyNamed. The JSON reader needs the same knowledge. I give its constructor an OmmKeyScope that defaults to kEpoch and keep it in scope_, so existing callers go on reading only the epoch keys. I take the scope as a constructor argument rather than asking the emitter, because the emitter's own interface may not expose a scope.

ReadFields then has to use scope_ wherever it matches a key name. That is probably an OmmKeyNamed call, which now takes the scope. The code that builds JsonFieldReader probably also needs to pass in the sink's KeyScope(). Tests should pin two things. With kAll, a JSON record carrying MEAN_MOTION hands that value over in its fields. With the default scope, that value is still skipped.